When the daemon crashes, the fatal signal still ends in an ordinary core dump, and the key the daemon reads from its environment can end up in that core file. Other processes of the same user can also attach to the daemon or read its memory, environment and command line. The daemon should stay out of core dumps from early start-up, and crash reports should still reach the crash server. If the system refuses, the daemon should log an error and keep running.

Today the crash handler reports over its socket and then lets the signal take its default course. The header says plainly that the core dump still happens. Because the key sits in the environment from the moment the process starts, any core file, and any same-user process that reads the daemon's memory or environment, can see it. Wiping secrets when they are freed does not help with a value that was never freed. So the process has to be marked non-dumpable, and early.

I am adding a static `keepOutOfCoreDumps` on `Platform` that sets PR_SET_DUMPABLE to 0. It returns false and logs an error when the system refuses. `main` calls it right after `log::init`, the first point where a refusal can be logged, and before the key is read. A refusal does not stop the daemon. Marking the process non-dumpable covers core files, attaching and reading the process's memory in one step. A resource-limit approach would only stop the core file.

The header has to follow. The threading note now lists the new call as main-thread, start-up only. The `startCrashHandler` comment now says a core dump happens only if the process was not kept out of them. It also documents that the connect never blocks: a server whose queue stays full for 200 ms, or one running as neither our user nor root, counts as no server. The implementation still needs a check that it matches this. I am also spelling out why `redirectStderr` returns an empty name. A test should pin down that the process ends up non-dumpable after start-up and that crash reports are still sent.